The two number-formatting benchmarks, BM_FormatNumberFloat and BM_FormatNumberDouble, are each written as a one-line function body. That departs from the multi-line brace style used elsewhere in this file and probably trips the formatter check. Reformat them to match, with no change in behaviour.

Both benchmark functions just forward to format_in_turn, one with kFloats and one with kDoubles. Each has its whole body packed onto the same line as the signature. The rest of the file, for example format_in_turn, puts the body on its own indented line. These two wrappers probably slipped past the formatter, or were written under a style setting that allows short functions on a single line. That makes the file inconsistent and likely fails a formatting check.

The fix is purely cosmetic. I split each body onto its own line and leave the calls, the arguments and the BENCHMARK registrations exactly as they are. Changing the formatter setting is the other option. But that would touch the whole codebase for the sake of two small wrappers, so I prefer to reformat just these two functions. Nothing else depends on their layout. No new test is needed beyond the benchmarks still building and registering under the same names.